The connector's file-reading code depends on the whole add-in plugin class. It reads the module, the services, the temp path, file and folder checks, and the debug log through a `plugin&`. That ties reading and cleanup to the full plugin, so they are hard to test or reuse on their own. The checks that refuse unsafe names from connector files also sit in the reading code, although other parts need them. The goal is for these functions to depend only on the narrow add-in context they actually use. Behaviour must stay as it is.

Today `ReadContext` holds a `plugin& self`. `writeRibbonIcon`, `readConnectorFile`, `refuseUnsafeFileName` and `refuseUnsafeSubPath` all take a `plugin&`. From the plugin they need only `module()`, `services().sys`, `tempPath`, `FileExists`/`DirExists`, `debugMsg`, and in cleanup `quitWord` and `voorbeeldDocAmount`. The header forward-declares both `plugin` and `tallyweaveModule` only so it can name them. I will make it forward-declare `AddinContext` and switch every signature and the `ctx` member to it. The call sites then read `ctx.module`, `ctx.services.sys`, `ctx.fileExists`, `ctx.dirExists` and `ctx.settings.voorbeeldDocAmount`.

The unsafe-name refusal, meaning `UnsafeNameError` plus the two refuse functions and their `refuseIf` helper, belongs next to `unsafeFileNameReason` and `unsafeSubPathReason` in the safe-names unit. That unit moves under context, and there the functions take a `const AddinContext&`, since logging is all they do with it. I am not leaving them here as wrappers, because then the reader header would have to stay plugin-aware.

While touching the temp paths, I will replace the scattered "twdoc\\", "twdoc" and "SjabloonDocument.doc" literals with named temp-file constants. That keeps icon writing and cleanup pointing at the same folder. In the field-list code, the local `trimBlanks` goes in favour of the shared `runtime::Trim`. I need to check that `Trim` strips only what `trimBlanks` stripped, which was spaces. Otherwise field specs with tabs could parse differently.

Tests should pin down that a ribbon-icon key with an unsafe remainder still throws error 64 and logs the refusal. They should also confirm that the icon still lands in TEMP\twdoc under the shortened key, with the folder created if missing, and that cleanup still clears that folder. Every caller of the old `plugin&` overloads has to be updated to pass a context.